When the server drops the realtime connection of a member who is in a voice room, the desktop window should leave the room locally and show "Reconnecting…" on the voice status dot. Once the channel is ready again, it should rejoin voice on its own and end up "Connected". Today this path is fragile and no end-to-end test covers it. We want it to work reliably and to have a window-level test so that regressions in voice recovery get caught.

In MainWindow::connectConnectionState, when the connection is lost and m_inVoice is set, the handler sets m_rejoinVoice, calls m_voice->leaveVoice() directly, and sets the dot's tooltip to "Reconnecting…". When a later state change reports Ready, it exchanges m_rejoinVoice back to false and calls joinVoice(). The trouble is that leaveVoice() runs inside the socket's own signal emission. Tearing voice down from there is probably reentrant with the channel that is emitting. m_inVoice also stays true until the leave has gone through, so a second "lost" notification could act on the same state again.

My fix is to clear m_inVoice and set m_rejoinVoice right away, then queue the leave and the tooltip update with QMetaObject::invokeMethod using a queued connection on this. That takes them out of the socket's signal. The queued lambda checks m_rejoinVoice first. If the channel reaches Ready before the queued call runs, the Ready branch has already cleared the flag and called joinVoice(). In that case a stale leave must not run and undo the rejoin. Calling the leave directly inside a guard would be simpler, but it keeps the reentrancy.

The test clicks voiceJoinButton and waits until the dev server reports exactly one socket in voice, then records its sid. It hooks RealtimeChannel::connectionStateChanged to note whether the dot ever reads "Reconnecting…". The server then closes luna's sockets. The test waits for a single in-voice socket with a different sid, which proves a real rejoin, and checks that the reconnecting tooltip was seen and that the final tooltip is "Connected". It then leaves voice and waits for the list to empty, so later tests start clean. This needs the dev server's socket listing and close-by-username test endpoints.